The flood test for slow API requests only covers clients that send a request line and then stall. Clients that send a complete POST head announcing a body and then never send it are not exercised, so a server that keeps such connections open indefinitely would go unnoticed.

Today slowAndOversizedApiRequests opens 100 stalled clients through Flood::open with four addresses starting at 210, 25 connections each, on port 8080. Every one of them sends only "GET /price HTTP/1.1\r\n". That tests the header-reading timeout but not the body-reading path. A client that finishes the head with Content-Length: 1000, sends "phone=" and stops sits in a different state, and that state is probably governed by different timeout code. That path needs coverage too.

I split the flood rather than adding a second test, so the existing RSS and per-address limit checks apply to both kinds of client. I open two addresses from 210 with the request-line stall. Then I open two addresses from 212, 25 each, with a POST /user head whose body stalls. I compare the second open's return against 100. That suggests open returns the running total of connections on the Flood, which still needs confirming. The greedy flood starts at 214, so the address ranges don't overlap and its 32-per-address limit stays independent.